The app's entry point still builds the main window through the old form class, `TFrmMain` from `app/main_frame.h`, which is being replaced by a properly named main window class. Startup has to create, own and show the new window in the same way. The single-instance lock name must stay exactly as it is so that a new build still detects an older copy that is already running.

Right now `OnInit` checks for another instance, creates the `WxDialogs`, constructs a `TFrmMain` with the settings folder and the dialogs, makes it the dialogs' owner and shows it. The main window now lives in `app/main_window.h` as `corvane::app::MainWindow` with the same constructor arguments, so the entry point only needs the include and the class name swapped. I'll rename the local from `frame` to `window` to match. `SetOwner` and `Show` stay as they are, since `MainWindow` is still a `wxFrame`. The test fixture follows the same rename and now finds controls by name instead of reaching into members, but that doesn't touch this file.

While I'm here, the literal "tenvoshop_csv" appears both in the guard's comment and in the `Create` call. I'll pull it into a named constant, with a note that every earlier version shares this name. That makes it clear the value is load-bearing and must not be "cleaned up" along with the other renames, because changing it would let a new build start beside an old running one. The folder choice between `XDG_RUNTIME_DIR` and the home folder, and the rule that a failed `Create` doesn't block startup, stay unchanged. A window test should still open the window and load settings through the new class.